The code is wrapped at a narrower column than the project now wants, so short calls and expressions get split across several lines for no real reason. Reflow the sources, this benchmark file included, to the wider line limit so that formatting is consistent and diffs stop fighting the formatter. Behaviour must not change.

This benchmark file builds asset paths in Library::path, reports a rows/s rate counter in report_rows, and sets the same counter inline in add_reference. All three are split over two or three lines, apparently because they once ran past a narrower column limit. Under the wider limit path and the add_reference counter each fit on one line and report_rows fits on two, so the formatter would now join them. The rest of the project shows the same pattern: short one-line bodies like to_string for WatcherError, chained EXPECT_TRUE with a streamed message, and long initializer lists. So I am reformatting everything in one pass rather than tidying this file on its own, which would leave the tree half-formatted.

This is whitespace only. The string concatenation in path, the i % 17 bucketing, and the benchmark::Counter arguments with kIsRate all stay exactly as they are. No test needs to pin anything new. The check is that the benchmarks and the existing tests build and behave as before, and that running the formatter again produces no further changes.